The menu panel's module state is a loose set of globals, and its startup routine resets each one by hand with defaults written twice. A new field can be missed or drift from its declared default. Startup should restore every field to its declared initial value with no duplicated list.

Today the menu panel keeps MenuItems, MenuItemCount, PanelZones, ZoneCount, MenuNote and the two panel colours as separate globals, the counts and colours each given an initial value at its definition. MenuPanelStartUp then clears or refills each one again with the same values: ZoneCount -1, both colours 9, and cleared items, zones and note. The defaults live in two places, and nothing makes the reset cover a field added later. I'm gathering them into one struct whose member initializers hold the defaults, with a single constinit instance. Startup then just assigns a value-initialised struct, so the reset and the declared defaults always agree. The number-field module gets the same treatment for its letter variables.

I don't want to rename every use across the code, so the header gives inline constexpr references under the old names that bind to the struct's members. Callers should need no edits, but I'd still check them. constinit also requires the struct to be constant-initialisable, std::string member included. A test should set every field, call MenuPanelStartUp, and check that ZoneCount is -1, both colours are 9, and the note and counts are empty.